Reading a gzip-compressed table costs more than it should. The inflating thread already produces the text in blocks, but the line reader copies every byte of them into its own large line buffer before parsing, so each compressed table is copied twice in memory. The line reader should parse the inflated text where it already lies and copy only a line that is split across two inflated blocks. The behaviour must not change: line counts, records, and the "line is longer than … bytes" error must be the same for a compressed table as for the same table stored plain.

Today `next_lines` treats every source the same way. It moves the unfinished tail of the previous block to the front of `blocks.buffer` and fills the rest through `read_bytes`. When no line end has arrived and the buffer is full, it doubles the buffer up to `longest_line`, and throws once `data_end` reaches that limit. For a compressed table, `read_bytes` itself copies out of the inflating thread's blocks, and `block_size_for` hands back `largest` for any gz source. So each compressed table sets up a full-size buffer and every byte is copied one more time. Counting lines does the same work again, even though the inflating thread has already counted the line ends before each block.

My plan is to give gz sources their own path in `next_lines`, driven by a new `next_inflated_block` that returns the inflating thread's block. That block stays valid until the next call. In `line_blocks` I keep a string_view of the part not yet handed out. When nothing is carried over, I hand out the view up to its last newline in place, with no copy. The trailing partial line goes into the buffer, and the next block is fetched. Once something is carried, I take the next block only up to its first newline, append that to the buffer, and hand out the buffer as one whole line. If the block holds no newline at all, the whole block is carried and the loop goes on. Fetching a new block invalidates the old one, so this only works because the tail has already been copied before the fetch. I also considered making the inflating thread's blocks end at line ends, but that would push line logic into the thread and still needs joining for long lines.

I will grow the buffer only as far as a split line needs: double it, at least to the size required, capped at `longest_line`. `block_size_for` then returns the smallest size for gz, so a small compressed table no longer costs a megabyte. A carried length above `longest_line` must fail with the same message as the plain path, so I pull that throw out into one shared helper, and the plain path keeps its `>= longest_line` check at a full buffer. At the end of the text, a last line with no newline is handed out from the buffer if anything is carried. Otherwise the function returns false. In the line counter I can drop the byte scan for gz entirely: drain the blocks, take the last byte, and read the count from the final `first_line`.

The tests should run the existing line-count, table-reader and across-block cases on a gzip-compressed copy of each text as well. They need to pin down the same counts, the same records in file order, a line longer than one inflated block, a final line without a newline, and the identical "longer than 1048576 bytes" message with the right file and line.